When a script starts threads that cannot be stopped, unloading or restarting it can crash the host once those threads run on. Such an unload should still return promptly, leave the surviving threads a working interpreter, and put a warning in the log.

Today StopEngine resets engine_ inside a try/catch, then frees io_, callbackModule_ and wrapper_. When the engine gives up on threads that do not stop, it leaves the interpreter running and writes a stop report. But destroying the engine frees its function table, and freeing the other members removes the "plugin" module and script type definitions and the output redirector. The surviving threads still point into all of these, so they probably crash the host. Waiting for them is not an option, because that would hang the unload.

So I call UnloadDll myself and read StopReport. If the report is empty, teardown goes on as before. If not, I release engine_, callbackModule_ and wrapper_ without freeing them. I move io_ out under ioLock_, clear its handlers so no line reaches this instance, and keep a copy that is never freed. Then I log the report as a warning. This needs a ClearHandlers on the IO class that waits for any delivery in progress. Abandon must also stop emptying api_. Tests should cover two cases. Threads that loop or sleep stop within the time limit and give no warning. A thread that blocks gets an unload that returns quickly with a warning, and the host does not crash when that thread later runs.